Rendering a movie copies every frame's pixels into the encoder's queue before encoding, and the queue holds two pending frames on top of the one being encoded. This wastes a full-frame copy per frame and memory. The renderer should hand its frame buffer to the encoder and get a reusable buffer of the same size back, with at most one frame held by the encoder.</reasoning_effort>

Right now `EncodeQueue::push` takes a raw ARGB pointer, `rowBytes` and `height`. It resizes the job's byte vector and memcpys the whole frame into it. The caller keeps its buffer, so every frame costs one copy. The wait only counts `pending_` against `depth_` and ignores the job the worker thread is busy with, and MovieSink sets `kQueueDepth` to 2. I want the job to own an `ArgbFrame`. Push then swaps: the caller's frame goes into the job, and the caller gets back a spare job's buffer if `sameSize` matches, or a fresh frame of that size otherwise. Its pixels are undefined, because the caller draws the next frame over it anyway. Swapping beats memcpy because ownership just moves. The cost is that the `FrameSink::write` contract changes to take `ArgbFrame&`, so NullSink, MovieSink and PluginJob::writeOutput all have to follow.

The queue's wait should count the busy job too, so that depth means the frames in the encoder's hands. With the encoders keeping queues of their own, a depth of 1 is enough. Buffers of a different size can't be reused, so a size mismatch has to allocate. Tests should check three things. After push, the caller's frame keeps its width and height. The pixels a job encodes are exactly the ones pushed, even after the caller overwrites its returned buffer. And push blocks while one job is running at depth 1.